The exchange helper is given its program's process id and then waits on its standard input for a request. If that program is killed outright, the helper can be left behind. Nothing closes its input, and if another process still holds the other end open, its read never ends, so it lingers as an orphan. The helper should end when its program dies, however that happens, even while it is still waiting for a request. It should stay alive and waiting for as long as its program lives.

Today the helper ends when its request arrives or its input hits end-of-file. A program that dies by a signal runs none of its own cleanup. If the helper's input is a pipe whose write end is also held elsewhere, the read sees no end-of-file and blocks for good. The helper already receives the program's pid as its first argument, so it has what it needs to notice the death. The likely fix is to have the kernel signal the helper when its parent dies. I would set that up before blocking on input, then compare the parent pid against the one passed in, to cover a program that died before the setup. Polling the parent from a loop would also work, but it wakes the helper for nothing and clutters a simple blocking read. I still need to confirm how the helper currently starts and reads.

To test it I want a parent the test can kill without any cleanup of its own. A short Python program launched through QProcess fills that role. It opens a FIFO for reading, starts the helper with that FIFO as standard input and its own pid as the argument, prints the helper's pid, and waits. The test opens the FIFO with O_RDWR, so the open does not block and a writer stays alive for the whole test. End-of-file therefore can never be what ends the helper.

The test should pin down both halves. While the program lives, /proc/<pid>/stat shows the helper in state S, and it is still S after a short wait. That proves it does not quit early. After program.kill() and the program finishing, the helper must eventually be gone, or a zombie waiting to be reaped. The check relies on /proc and mkfifo, so it is Linux-specific, and it needs fcntl, sys/stat and unistd.